The Combine texture record (class 32) handles bad input loosely. When the common size of A and B is above the canvas limit, it only logs a texture problem and gives no canvas. When blend mode is used with a channel-mask index outside -2..3, it logs a problem and still hands back a copy of canvas A, so a broken record quietly acts like a valid one. Both cases should refuse the record through the object store, as other texture records now do. Missing canvases should no longer be a case this function has to handle.

Today makeCombine takes canvas pointers. It checks each for null and reports "the reference is not a canvas". It then takes the larger width and height and checks their product against 1 << kMaxCanvasLog2Pixels. Only after that does it allocate the result and call combineInto. When the channel mask is bad, combineInto returns false having kept A, and makeCombine logs the problem but still returns the result. All of this goes through reportTextureProblem, so the loader never learns that the record was unusable. Noise, Text and Gradient are moving to references, Noise and Text also to store.rejectRecord, and Combine should follow.

I'll take a and b as Canvas& and drop the null checks. Resolving the reference to a canvas now has to happen in the caller, and that still needs a look. An oversized common size calls store.rejectRecord with a "Combine:" message and returns nullptr. I could keep relying on combineInto's false result for the bad mask, but by then the result canvas has already been allocated in the store. So I'll build the Combine first and check channelMask(channel) when the mode is CombineMode::Blend, rejecting before store.make runs. After that the return value of combineInto can be ignored. Other modes don't read the mask, so any channel value stays acceptable for them.

The header comment should say which inputs refuse the record. In the tests, calls move to reference arguments. The null-input test goes away. The out-of-table case should be tested on combineInto directly: it returns false and keeps A's pixel. The oversized and bad-mask rejections still need tests against the store's rejection behaviour.